The pin-test protocol (request layout, drive/sense values, reply length, mask defaulting, and the "Opens Shorts fails" message texts) lives in the bus handler header. The production-line code and its report parser reach into that handler for it, and one of them rebuilds the request byte by byte. I want one shared definition that every user relies on, so the request and messages cannot drift apart.

Right now the bus handler header declares kPinTest, kPinTestDrive, kPinTestSense, kPinTestReplyLength, kAllPins and the two failure strings. Its source file defines PinMaskToTest, which keeps the low six bits and falls back to all pins when they are zero, and PinTestRequest, which sets bytes 5–7 to mask, drive and sense. The production-line PinTest builds the same request by hand from bus:: constants, and WaitUntil repeats the mask defaulting inline. The report code includes the handler header only for the two message strings. So the protocol is copied, and non-handler code depends on a handler header to get at it.

I'll move all of this into a small standalone pin-test header under a pintest namespace. The handler, the production line and the report parser all include it, and I'll drop the bus:: copies instead of keeping aliases that could drift. The handler keeps PinFailureLine, because it formats with the handler's PinNames, and it reads the message strings from the new place. The "a reply that never came reads as every tested pin failing" seeding stays as it is. The existing test should check the new names: MaskToTest(0) gives 63, MaskToTest(0x41) gives 1, and Request(0x21) produces bytes 20, 1, 0, 0, 0, 0x21, 180, 80. The failure-line expectations stay as they are, which proves the message texts did not change. Other callers of the old bus names still need a search.